The live capture run tests still build their network namespaces with an older, capture-only helper, while other namespace tests already use the shared namespace lab. They skip only when the process is not root, so on a machine where namespaces are unusable for some other reason they fail instead of skipping with a reason. The permission test is also brittle: it copies the test binary into a world-writable directory and runs a shell pipeline to drop privileges. These tests should use the shared lab, skip exactly when that lab cannot run, and keep checking the same behaviour.

Today the fixture's SetUp skips only on `geteuid() != 0`. Each test then builds a `CTestLink` and takes its addresses from the link as strings and as values (`addressB`, `addressBValue`). The loopback-only test builds a `CTestNamespace("lo")`. Traffic goes out through `SendUdpFrom` with a namespace name. The permission test does the most by hand. It reads `/proc/self/exe`, copies the binary into a temporary directory it has made 0777, and builds an `ip netns exec … setpriv --reuid=65534 …` command line. It runs that through `popen` and collects stdout line by line. That is a shell string with quoting, a chmod, a copy, and a second helper for namespaces that does the same job as the lab.

I'll give the fixture a lab member and replace the root check with the skip macro the lab header now provides. That macro skips with whatever `NetnsUnavailableReason()` returns, so a machine without root, without `ip`, or without namespace support skips with a readable reason. The member goes first in the fixture. It is then destroyed after the log directory, store and log, and the namespaces outlive anything inside the test that still points into them.

For addresses I'll fix two constants, 10.200.0.1 for a and 10.200.0.2 for b, each added with a /24. This matches the source test, which switches to the same pair. The filter set gets `inet_addr(kB.c_str())` where it used the link's value. `inet_addr` needs `<arpa/inet.h>`, and I should check that it still reaches this file through the support header. Sending becomes `lab.SendUdp(ns, address, port, payloads)`, and I assume it returns true on success just as `SendUdpFrom` did, because the assertions rely on it. With fixed addresses the expected list can be written already sorted. "show:10.200.0.1>…" sorts before "show:10.200.0.2>…", so the two out events come before the three in events. I'll note that in a comment so nobody reorders it by mistake. The loopback-only case becomes `CEnterNamespace inside(lab.AddNamespace("lo"))`.

For the permission test I'll use `lab.Exec(a, {exe, "--probe-run", scratch + "/log"}, true)`. The last argument is probably the switch that runs the command as an unprivileged user with no capabilities. The executable path comes from `std::filesystem::read_symlink("/proc/self/exe")`. The old code copied the binary because the unprivileged user might not be able to reach the original. I have to check that `Exec` handles this, or that `Scratch()` and the build tree can be read and written by that user. If neither holds, the probe fails for the wrong reason. The result is a `CRunResult`. I'll assert `status == 0` and the same output text: "reset", then the failure message about network card parameters and administrative privileges. `RunCommand` now always drops stderr, which does what the old `2>/dev/null` did.

Once the probe's `popen` and `chmod` are gone, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer used here. I'll add `<filesystem>` for `read_symlink` and `<thread>` for the sleeps, which probably came in only indirectly before. Some small tidy-ups go along, such as `const` on the stop timestamp and on the file list in `LogText`. Whether the old helper header can be deleted depends on whether anything else still includes it, and that needs a look.

The assertions stay as they are, and they are what the tests must keep pinning. Exactly five shown datagrams: two out, three in, nothing from the other port or the ICMP errors. A prompt stop with `Stopped` and exit code 0, "stop" as the last event, five stored packets, and the permission message with an empty log. The loopback-only namespace must still report no interface.